The JACK integration tests are flaky on shared and virtual machines. When the server reports an xrun, a case gets only one more try, and if that try also sees an xrun, the case fails even though the code under test did nothing wrong. An xrun also hides real bugs, because a reordered, damaged, doubled or wrongly released message gets thrown away along with the rest of that run.

What is wanted:
- Cases keep retrying until they get a clean run, within a sensible limit of tries and time.
- Fewer xruns happen in the first place.
- A message missing after an xrun can be excused, but a wrong message is never excused.
- A case that cannot get a clean run fails and is never skipped.

Today `runCase` runs the body at most twice and collects its failures with a fake result reporter. If the run saw no xrun, it reports those failures. If both runs saw xruns, the case fails. There are two problems with this. First, two tries is too few on a virtual machine, where a halted virtual CPU can take longer than a period to wake a real-time thread. Second, every failure from an xrun run is treated alike, yet JACK can only drop events: it never changes, doubles, swaps or invents them.

My plan has three parts:
- Keep the CPUs busy at low priority while the body runs, so they are not halted.
- Give the tests a longer period on every build, not only under the sanitizers.
- Let `runCase` loop until it gets a clean run, bounded by a count and a start-time limit. A run that has started always finishes.

To tell excusable failures from the rest, I mark a failure message with a fixed prefix. `runCase` checks the intercepted messages for it and stops at once when it finds it. This is simpler than adding a separate reporting channel.

The header needs two assertion helpers. `arrivedInOrder` wraps the order check that lives elsewhere: missing messages are excusable, any other difference is marked. `releasedAsOwed` checks that every released message is an owed Note Off and that none comes twice, both marked; Note Offs still owed and not received are excusable. The callers that currently compare message lists or sets exactly switch to these helpers. Tests should pin down:
- a sequence with a message dropped gives an unmarked failure;
- a swapped or changed message gives a marked one;
- a doubled Note Off is marked.